The upload tests check the wrong things in the wrong shape. How a request's end is classified and how long to wait before the next try are tested in two separate tables. The wait table always classifies as HTTP 503 with no earlier tries, and takes a failure count that has nothing to do with the frame's own history. The tests also rely on extra counters and transfer-state records that exist only to be inspected. I want one readable table that says, for each ending, what happens to the frame, why, and when it is tried again.

Right now the test file has two data-driven tests for this. `classify` calls `classifyUpload` with an empty Retry-After and compares the `UploadVerdict` and `kind` columns. That needs `Q_DECLARE_METATYPE(UploadVerdict)` at the top of the file. `retryDelay` always calls `classifyUpload(503, 0, retryAfter, Now, 0)` and passes its own `failures` number to `retryDelayMs`. So the delay is never checked against the status, failure number and try count that produced the outcome. A row like "404 third try is rejected" and a row like "the eighth failure hits the cap" live apart, even though in the controller they come from the same request ending.

I want to fold both into one table where each row describes one request ending. The inputs are the status (0 meaning no response, with a failure number instead), the failure number, the Retry-After bytes, and the frame's failed tries before this one. The expected value is a single string: "retry in N: kind", "rejected: kind", or "delivered: kind". A failing row then shows at once what went wrong. The verdict no longer has to be a table column, so the metatype declaration can go.

The link between the two halves has to be exact. The delay is `retryDelayMs(outcome, triesBefore + 1)`, because this ending is itself a failure. I re-derive the old values under that rule. The first retry at 5000 becomes triesBefore 0. The old cap at eight failures becomes triesBefore 7, giving 600000. The old "a day of failures" at 300 becomes 299. The garbage Retry-After "-5" with two failures becomes triesBefore 1 and falls back to 10000. I add a row for triesBefore 6, expecting 320000, which pins the doubling just below the cap. The Retry-After rows carry over and now also show the HTTP 503 kind: " 120 " gives 120000. A day and a huge number both give the cap. A date 90 s ahead gives 90000, and a date passed gives 0.

Edge cases stay covered. The 404 row gives retry in 10000 on the second try and is rejected on the third, so the give-up limit stays visible. The 408, 429, 301 and 502 rows still retry on late tries rather than being rejected. The 204 row goes away. Delivery is already checked in the end-to-end test above through `u.queue.delivered()`, though the string still renders "delivered" if a row ever needs it. In that same test I drop the `u.controller.deliveredCount()` comparison, since the queue already says what was delivered. That accessor probably becomes unneeded, and its callers need a look.

The same cleanup runs through the other tests. The station test stops waiting on `transferStates()` through a `transferEnded` helper. It waits with `QTRY_COMPARE` on the log entries after the body, which is what the user actually sees. The loopback `Answer` loses its fourth field there. The AGW frame test leaves the kind, length and data checks to `sampleArrivesWhole` and keeps only the call fields. Whatever recorded transfer states or took that extra answer field may be removable once nothing reads it, which I still need to confirm.

So the merged test should pin down the verdict, the kind text and the exact delay for each row, all computed from the same call. The back-off should be 5 s doubling to a 10 min cap, counted from the frame's own tries. A usable Retry-After should win over the back-off, capped the same way, and an unusable one should fall back to the back-off.